The run history window is still in English. It has a free-text database filter box and cryptic kind and status codes, and the captions are hand-built. Operators expect it to look and read like the rest of the workbench. That means Chinese column headings and labels, and a simple tickbox for limiting the list to the current database. A check opens when it is activated, and a 比较(&D) button compares two checks of the same tool and database, showing which records were fixed, remain and are new.

Right now the header declares a QWidget that builds its own layout in code. It has a QLineEdit for the database filter, two QTableViews, a caption QLabel, and a showChosen() that decides from the selection whether to show one run's findings or a comparison, through the FindingsView helpers in logic/history. The runs model holds only display text with ids in Qt::UserRole. The window keeps no RunRecord objects, so it cannot check kind, tool or database when deciding what two chosen rows mean.

I'll move the layout into a designer form held through Ui::HistoryWindow, so the widget names (grdRuns, grdFindings, cmdCompare) live in one place. Activation and comparison become explicit slots, grdRuns_Activated and cmdCompare_Click, instead of reacting to every selection change. To make that work the window keeps the std::vector of RunRecord it loaded, so chosenRuns() can return pointers and the compare button only acts on two checks with the same tool and database. The constructor takes the current database by value and keeps it for the filter tickbox rather than a text box. showFindings takes a caption and a ResultModel, so the findings logic hands back a model and the window owns the wording. The findings logic itself still needs a look. Its comments state the Chinese wording in the header. The tests should pin the window title, the Chinese headers and labels, database filtering, opening a check, and the fixed, remaining and new comparison. They should also check that mismatched or non-check pairs are not compared.